Restoring a safety copy should work precisely when the live records are damaged, since that is the main reason anyone restores. The restore has to bring back a healthy database with every record from the copy. The damaged file must also be kept aside byte for byte, not cleaned up or partly rewritten, so that someone can still inspect it or try to recover from it later.

The existing tests cover restoring over healthy records and a restore that cannot set the records aside, which must leave everything unchanged. Nothing checks the case that matters most: the live file fails PRAGMA integrity_check and has to be replaced. I suspect the restore path opens the live database through SQLite to move it aside. Against a corrupt file that could fail, refuse to proceed, or rewrite pages through a checkpoint or backup. Setting the records aside probably needs to be a plain file-level move or copy that never depends on the database opening cleanly. I still need to look at how tools::RestoreSafetyCopy handles the live file before I settle that.

The test seeds 300 clients and 300 of a second table, then takes yesterday's copy. It overwrites 3000 bytes starting at page 6 (offset 6 * 4096) with 0x33 and confirms integrity_check no longer returns "ok". After RestoreSafetyCopy runs, it should report restored, with the failure description shown if it does not. The restored file should pass integrity_check and hold 300 rows in tblClients. The aside file must be the same size as the damaged file, and its page at that offset must match the damaged bytes, so nothing was repaired, truncated or reformatted on the way aside.